The choice-question test suite for papers 21 to 30 only covers papers up to 24. Papers 25 and 26 have no numeric-answer checks and no check that the loader fills every slot of those papers. That means nothing catches a wrong answer key or a broken parse in those two sets. The suite should get coverage for papers 25 and 26 in the same style as the earlier papers: numeric facts behind several questions are cross-checked against the expected values, and each paper is confirmed to load with the right first question.

The test class TestChoicePapers21To30 has two data-driven tests I care about here. numericAnswers_data lists rows of paper number, question number, a base, a string from the question and the value it should work out to. loaderFillsSlotsOfEveryPaper_data pairs each paper with the exact text of its first question as a QByteArray. Both stop at paper 24, so papers 25 and 26 are loaded by the program but never checked. The fix is simply more rows. These two methods are already meant to grow one paper at a time, so a new test method or fixture would only add noise.

For the numeric rows I pick questions whose answer turns on a computable fact. For paper 25 that means the binary-to-decimal conversion in question 1 (1011011 is 91). Question 8 is the byte as eight bits. Question 15 puts 57 in base 2, and question 16 holds the ASCII offset that lands on 'g'. Question 18 is a 32×32 dot-matrix glyph, which comes to 128 bytes. For paper 26 that means the last address of a 1KB store, which is 1023. Question 3 is 61H leading to 'e', and question 4 is 110001 in binary. Question 13 takes the GB code 5E38H to its machine code by adding 8080H. Question 17 is ENIAC's year, 1946. Writing the expected values as expressions such as 0x5E38 + 0x8080, 1024 - 1 or 32 * 32 / 8 keeps the arithmetic readable next to the question. The base column has to match how each string is read, so "61H" and "5E38H" need 16.

The edge cases are the rows whose string is not a number at all, such as "字节" and "ENIAC". I should follow the existing convention from the paper 24 row "最外面", where the string is only a keyword and the value is the fact the test asserts. I probably need a look at how numericAnswers consumes these columns. That would confirm the non-numeric strings and the "KB"/"H" suffixes are treated the way I expect.

The loader rows must copy the first question text exactly, including the full-width parentheses "（）", because the comparison is on bytes. That pins down both that the paper file is found and that question 1 is parsed into its slot correctly.